During a replay, the CAN and LIN description files are still consulted on every name look-up to see whether they have changed. A check interval already limits how often the file system is actually asked. Even so, each look-up still reads the clock, and that cost shows up across the nearly one look-up per frame a replay makes. The replay should ask about changes between its reads of the capture file instead, and look-ups should cost nothing beyond finding the name. Outside replays, behaviour must stay as it is.

Today ReadString, ReadInteger and Keys all call RefreshIfChanged before answering. With a check interval set, RefreshIfChanged probably returns early when the interval has not passed since checkedAt_. It still has to read the clock to know that, and a replay pays for that clock read on nearly every frame. kReplayDescriptionCheck already exists because asking on every frame line cost more than all the decoding. The remaining per-look-up clock read is the leftover of that cost.

I'll let the owner take over the checking. A flag on DescriptionFile, defaulting to false, makes the three readers skip RefreshIfChanged when it is set. A CheckNow method simply calls RefreshIfChanged, so the interval logic still applies when the owner asks. Pipeline::ReplayCaptureFile calls CheckNow on every channel's CAN and LIN description after each fread, before it dispatches the block. That matches the granularity at which a replay can notice added names. SetDescriptionCheckInterval turns owner-checking on exactly when the interval is positive, so a zero interval goes back to asking on every look-up. I prefer this to dropping the clock from RefreshIfChanged, because the interval still bounds file-system questions when reads come fast. The comment on kReplayDescriptionCheck needs rewording to say the question comes between reads.

A test should pin down four things. First, with owner-checking on, a rewrite is not seen by ReadString or ReadInteger until CheckNow is called. Second, CheckNow inside the interval (50 ms of 100) sees nothing, and after it (110 ms) sees the new value. Third, switching owner-checking off with a zero interval restores the immediate pickup. Fourth, ReadInteger's default still comes back for a missing key. The rewrites keep an hour-old timestamp, so they differ only in content and size and test the size-based detection.